When the manager asks the user to pick a program to run, the open dialog lists every file, including ones that cannot be run. It should list only executable files, plus the folders needed to reach them. The scripted test desktop should record the full dialog request, so tests can check that executables-only was asked for.

Today the Qt open dialog uses the static getOpenFileName with only a title, an initial name and a name filter. A name pattern cannot pick out programs, because a program is known by its mode bits, not its extension. The real dialog will need its own proxy model, which the native dialog ignores, so a new flag on the file dialog request will switch that path on. On the test side, ScriptedDesktop's GetOpenFileName and GetSaveFileName log a Call holding only the filter or initial name, the title and fixed fields. That loses whatever else the request carried, including the new flag.

I don't want to widen Call, since it also serves message boxes. Instead I'll keep a separate fileDialogs vector on ScriptedDesktop that stores each FileDialog request unchanged, in order, for both open and save. The existing calls log stays as it is, so current assertions keep working. A test should check that choosing a program sends a request with executablesOnly set, and that ordinary pickers do not.